The command-line tools write each output through one fixed temporary name beside it. Two runs writing the same output can collide on that file, and a failed run can remove another run's temporary. Each run should use its own temporary file and clean up only that one.

Today the image converter tests check that no file named after the output with ".tmp" appended is left. That check only makes sense while every writer uses that single fixed name. Once temporary names are unique per run, tools::temporaryFor gives a name that starts with the output path plus "." and continues with something that varies. tools::finishOutput then renames the temporary into place on success or deletes it on failure. A check for "out.img.tmp" would pass even if a differently named leftover stayed behind, so it no longer proves anything. I'm replacing it with a TempDir helper, hasTemporaryOf. It scans the output's folder for any entry whose name begins with the output name followed by ".".

This file needs two spots updated: the pixel-for-pixel success path and the error path that must leave nothing behind. The big-file packer, animation builder, definition coder and tool program tests get the same swap. A dedicated test should pin down a few things: two reservations for the same output differ, the first starts with the output plus ".", finishing one leaves the other untouched, and a missing folder gives an empty name. One risk is that the prefix check could match unrelated neighbours such as "out.img.bak". None exist in these temp dirs, so that is acceptable here.